Saving and loading the settings file report failure in two different ways. Load only answers true or false and drops the reason. Save hands back an optional description. The rest of the program is moving to one shape for "it worked, or here is why it didn't". The settings file should match that, and a failed load should keep its cause.

Today SettingsFile::load reads the file through the platform's ReadFile, which gives an optional byte array. It then returns file && IniRecord::read(...).ok(), so the reason is lost. An unreadable file looks the same as a malformed record. save passes on an optional QString from WriteFileAtomically. In the other pieces moving over at the same time, Files::read and writeAtomically, the folder listing, the picture loader, the signboard's picture choice and the maker library lookup now return Result instead of their own structs and optionals. IniRecord::read already seems to give something with ok(), probably a Result<void>. So load and save should both return Result<void>. load forwards the read failure, or else returns whatever IniRecord::read gives. save returns the platform's write result directly. The header then needs result/Result.h instead of <optional>.

The contract on partial reads stays as it is. Items before a failure hold what was read, and the rest keep their old values. Every caller that tests load() as a bool or checks save() for a value needs a look, and probably needs to switch to ok() and failure().description. Tests should check three things. A missing file fails with the platform's failure. A malformed record fails while the earlier items are already filled in. A failed save carries the system's description.